The guide dialog remembers its "I have read" checkbox between showings. If a user ticks it and then closes the dialog with Escape, the next time it opens the box is already ticked and Continue is enabled. Every showing should start unticked, with Continue disabled.

The existing test ticks and unticks the read checkbox, dismisses the dialog with Escape, and then runs `exec()` a second time, where it sets the box and clicks Continue. Because the box always ends up unticked before the Escape, the test never checks whether state carries over. My guess is that the dialog sets the checkbox and the Continue button's enabled state once, at construction or setup, and never resets them. A rejected dialog reused for a second `exec()` would then come back still ticked. The reset belongs wherever the dialog is shown, not only in the rejection path, so that any way the dialog is closed leads to a fresh start. I still need to look at how the dialog is reused by its callers.

For the test, I tick the box again just before pressing Escape, so the dialog closes while ticked. At the start of the second `exec()`, inside the single-shot callback, I record whether `readCK` is unchecked and `continueBtn` is disabled, and I assert that flag once `exec()` returns Accepted. The rest stays the same: `isShowGuide` is true after the reject and false after the accept.